The account check window and the buyers disagree about the money settings and the portfolio number. The check calls "0", "-25" or "-50" OK for Amount per note, yet a buying session refuses them. It also rejects a portfolio number such as " 44" or "06789123" that the buyer would read and order into without complaint. Its refusal messages are worded differently from the buyer's. The check should judge each field exactly as the buyers do and give the buyers' reason when it refuses. It should also be able to tell whether a test buy worked.

Today judgeAmount reads the text with readMoneyAmount. Any text that does not read comes out as NotInteger. A text that does read counts as MultipleOf25 whenever the value modulo kAmountUnit is zero, so 0 and negative multiples pass. The buyer's positiveMultiple in the config reader reads the same way, but it also throws when the value is not above zero, and it writes its own two messages. amountRefusal writes a third set of wordings and says nothing at all for a number that is not a multiple. So the two sides fall out of step by construction: each copies the rule instead of sharing it. The portfolio check has the same fault. plainDecimal allows only bare digits, and the comparison with the list's number column is a byte comparison. A leading blank or a leading zero therefore fails, although the buyer probably reads both to the same number.

I want one reading that both sides call, and readMoneySetting is that reading: it returns a fault kind, the dollars and a reason text. The buyer's positiveMultiple becomes a thin wrapper that puts "in config.txt" between the setting name and the reason. amountRefusal puts the setting name and a blank before that same reason, so the two messages differ only in that prefix. judgeAmount maps the faults. None gives MultipleOf25. NotPositiveMultiple gives NotMultiple, which now covers 0, negatives and values such as 30. Empty, NotDecimal and TooLarge give NotInteger. I could have patched judgeAmount to add a "> 0" test, but the wordings and the range rules would then drift again. In the header, kAmountUnit should follow kNoteStep rather than repeat 25.

For the portfolio, I read the wanted number with readPortfolioNumber, the buyer's own reader. Each line's first column is read the same way and compared as a number. The list is written by the tool as plain digits, so I insist that the column is non-empty and carries no surrounding whitespace. A line starting with a blank gives an empty column and is skipped. Without that, the looser reader could match something that is not really the column. Substrings of a longer number and digits inside names must still fail. An empty field must still fail too, which the optional returned by readPortfolioNumber covers.

The test buy needs its own judgement. It passes only when this run wrote a fresh result and no line of the result begins with "Error:". Lines are split on any line ending, as the other judgements do. Once nothing uses plainDecimal, it goes away.

The tests should pin the agreement itself. For a table of texts, I feed each one both to checkMoneyRules and to amountRefusal. The table covers " 25", "+25", "0025", "0", "-25", "30", empty and blank texts, trailing tabs, "$19", "0x19", "1e3", "25.0", values beyond the 32-bit range and "abc". The test asserts that judgeAmount says MultipleOf25 exactly when the buyer takes the text, and that the two reasons match after their prefixes. The check window's indicator rows need to change: 0 and the negatives now show Not OK with the multiple-of-25 reason. The portfolio rows gain " 44" and "06789123" as passing.